Height queries on the terrain map do not reliably handle a coordinate that is not a number. Such a coordinate can reach the grid lookup unchanged, and the result is then undefined. It should be clamped exactly as a negative coordinate is, so that the query returns the height at the low edge. This matters because a bad camera or physics value should not break terrain sampling.

Separately, the heightmap loading test writes its scratch file by hand under a process-id name and removes it only at the very end. A failing check can leave that file behind. The test should use the shared temporary-file support so cleanup always happens.

`heightAt` clamps its inputs so that negative coordinates give the edge row or column, and huge ones give the far corner. The existing checks show this: `heightAt(-3, -3)` is 0, and `heightAt(1e9, 1e9)` equals `gridHeight(127, 127)`. The clamp is probably written as ordered comparisons, and every comparison with NaN is false, so a NaN slips past both bounds. It then goes into flooring and an integer index, which is undefined. The fix is to order the clamp so that NaN falls to the lower bound, or to test for it explicitly. Either way, NaN behaves like a negative value, and the rest of the bilinear path stays untouched.

The test should pin this down with `heightAt(NaN, 5.5)`. On the test's plane, x = 130 gives 127·5.5 + 5500, so x clamped to 0 gives exactly 5500. NaN in x alone exercises the bug without mixing in the other axis. The normal lookups probably share the same clamping, which still needs a look.

While I am in the file, the heightmap test builds a path from `getpid()` and writes it with `fopen`/`fwrite`/`fclose`. It calls `std::remove` only after the loop, so any fatal failure leaks the file. I want to switch it to the shared `TempDir` helper in the tests' support code. That helper probably creates a unique directory, removes it on destruction, and provides a `write` that returns the path. Each iteration then writes `map.raw` with the first `size` bytes, including the zero-length case. That drops the `cstdio`, `filesystem`, `string` and `unistd.h` includes, and `cmath` is needed for `NAN`. The existing expectations about scaling, single smoothing and zero-filling short files stay as they are.